The command-line calculator only answers help when `--help` or `-h` is the sole argument, and then prints one combined usage text. Asking for help on a single command, such as `council --seats 11 --help` or `committee -h`, should print that command's options. `--version` should print the program version. All of these should go to standard output and exit cleanly with status 0.

At the moment `CalcApp::run` recognises help only when the argument list is exactly one item, `--help` or `-h`, and prints `CalcOptions::usage()`. Anything else is parsed as a calculation. So `committee -h`, or a half-typed `council --seats 11 --help`, is treated as a calculation and not as a request for help. There is also no `--version`. I want one place that reads the whole argument list and returns the right text, or nothing. That way `run` just prints the text, flushes it and returns 0, and the big usage string can leave `CalcOptions`. The other option is to scatter checks into each command's option parser, but then a help flag that sits among other options would still hit validation first.

The tests should be data-driven. They run the tool with `--help`, with `--help` after council options, with `committee -h`, and with `--version`. Each case must exit 0 with empty stderr and stdout ending in a newline. Each must also contain a telling string. For the tool help that is the hint `valsit-calc council --help`. For council it is `--first-divisor`, for committee it is `--all PAR`, and for the version it is `valsit-calc` followed by `VALSIT_VERSION`.